The main window publishes every control and several pieces of internal state as public members: the drawn flags, the mask-drawing mode, the chart radius, the wind rose centre. Tests and other code read these members, and they assign them too, for example forcing "chart drawn" or "rose drawn" to true. As a result, the window's state can disagree with what it actually shows. I want the controls reachable through one narrow view, and the state readable but not writable from outside. Tests should then reach each state through the window's own commands, so they check real behaviour.

Today the main window test reaches straight into TFormZenita. It reads and writes w().Arquivo, w().plotar, w().gridVentos and the rest, and it assigns w().chartDrawn and w().windRoseDrawn before triggering menu actions. It also reads implementation numbers such as chartGeometry.chartRadius, windCentreX, the gridVentos2 column width and row height, and the central widget's size. A test that sets chartDrawn = true is testing a state the window never reached by itself. A check on windCentreX pins an internal number, not something a user sees.

The window is moving its controls into a ZenitaControls base that it inherits privately, with a controls() accessor. chartDrawn(), windRoseDrawn(), drawMaskMode() and segmentStart() become read-only getters. So every control access in this file changes to go through w().controls(), and every flag read becomes a call. I could have kept a few flags public, or added setters for tests, as the old assignments suggest. But that would keep the split between what the window believes and what it has drawn. Read-only getters force each test to earn its state.

That means several tests need real setup. In ViewSwitchingEnablesPrintingByWhatTheViewHasDrawn I give a latitude and plot, so the chart is truly drawn before switching to the wind view. For the second half I need the rose drawn and no chart. I write a wind file through the city database and load one city pointing at it. Then I switch to the wind view and choose that city, and assert windRoseDrawn() and not chartDrawn() before going on. Going back to the chart view and again to the wind view then shows that Imprimir1 follows what the current view has drawn. The windLines, fileBytes and loadCities helpers come from the city-file test support, so the file needs that header. The plot and choose helpers probably already sit in the fixture, and I should confirm that.

ResetBlanksBothViewsWhateverViewShows used to force both flags true. Now each iteration of the loop enters a latitude and plots before the optional switch to the wind view. It asserts chartDrawn() as a precondition with ASSERT_TRUE, so a failed plot stops the test early instead of passing the reset checks vacuously. The rose flag is no longer forced. The reset's expectation that both flags end false still holds either way, and the painted layers and grid cells still carry the reset checks.

The ControlsStandAtTheirPlaces geometry table, the central widget size and the checks on radius, wind centre and grid sizes test how the controls are built and laid out. They are not the window's behaviour. I drop them here. They probably belong next to wherever the controls are now built, and I need to check that they end up covered there rather than lost.

The remaining tests keep their checks and only change how they reach the controls: captions, menus, initial state, caption fit, Alt+C handling and locale handling. The AltC test now polls chartDrawn() inside qWaitFor. The wind window and freehand drawing fixtures need the same mechanical move to controls() and the getter calls. What the suite should pin down is that printing and copying follow a drawing the window actually made in the current view, and that reset clears that drawing from whichever view is showing.